The main window has no way to replay a saved log file. Users want to open a recorded log and play it back, and to close it again. Opening a replay should first ask to disconnect the receiver and close any log being written. If reading the file fails partway through, the user should get a clear message.

The run-control texts file already holds the prompts for connecting, for disconnecting and for closing the window: ConnectQuestion, DisconnectQuestion and ClosingStep, plus a stop-replay prompt. Opening a replay needs a prompt of its own. It depends on two things, whether a connection is running and whether a log is being written. I'll follow the DisconnectQuestion pattern and return a string_view that is empty when there is nothing to ask. Keeping the prompt text here rather than in TFormMain lets it be tested without Qt. The combined case asks to disconnect the receiver and also close the log file. The recording-only case reuses the exact close-log wording.

A read failure needs a built message, because it includes the file name. When errorNumber is positive I append strerror. Otherwise, meaning -1 for a file cut short, I say the file ended before its size. A "can't open" constant goes into the header beside it. Tests should check all four flag combinations, including the empty result when nothing is active, and both branches of the failure text.